The mail-scanning settings under the Outlook section only persist the option bits. Users who point the program at Maildir stores or Thunderbird profiles lose those locations on every restart and must re-enter them. These locations should be saved to the settings file and restored at the next start, falling back to sensible defaults when absent.

TPcwSettings::ReadFromIni currently reads only OutlookOptions from the kOutlook section, via ReadOptionSet with kOutlookOptionBits and kDefaultOutlookOptions. WriteToIni mirrors that with WriteOptionSet. Nothing handles the Maildir and Thunderbird locations, so whatever the user sets lives only in memory. I plan to store each as a plain string in the same kOutlook section, under keys "MaildirStores" and "ThunderbirdProfiles". Reading falls back to kDefaultMaildirStores and kDefaultThunderbirdProfiles. Writing happens right after the option set so the section stays grouped.

I considered WriteTextList, which PermanentExclusions uses, but a single string is simpler and matches how other path settings such as DupMovePathToMove are stored. If several entries are needed, they probably go in as one delimited value, and the code that splits that value still needs a look. The members and default constants must exist in the header, so that needs checking too. A test should round-trip both values through WriteToIni and ReadFromIni, and confirm the defaults apply when the keys are missing.